The synthetic declarant generator does not make the same files on every compiler. Several lines draw more than one random value inside a single expression, such as names built from several picks, codes built from several pieces, and dates from day, month and year. C++ leaves the order of those operands to the compiler, so one seed can give different names, postcodes and dates depending on the build. I want the output for a given seed to be identical everywhere and to stay byte-for-byte the same as the files we already have, so that existing references remain valid.

Today `make_declarant` draws from `Rng& r` inside compound expressions in many places. `person_name` concatenates two `r.pick(kSurnames)` and one `r.pick(kFirst)` in one expression. Company names are built inline as `std::string(r.pick(kTrades)) + " " + r.pick(kNames2)`, repeated for the EMPRE name, officers, partners, the VI and T1 lists and the FU rows. The period start passes two `r.range` calls as arguments to `table::jd_from_ymd`. `codigpos` concatenates a conditional `r.range(1, 8)` with `two(r.range(1, 80))`. The officer's APPOINTED date passes three `r.range` calls straight to `dmy`. Neither function arguments nor the operands of an overloaded `+` chain have a fixed evaluation order, so each compiler can consume the stream differently. Every later draw then shifts as well, and a single reordering changes the rest of the declarant.

The fix is to give every draw its own statement and then assemble the result. I am not choosing a new, "natural" order, because that would change every existing file. I use the order the files have always been made in, which is the reverse of how the operands read. In `person_name` the first name is drawn first, then the second surname, then the first. A firm name draws the name before the trade. A date draws the year, then the month, then the day. For the period start the day comes before the month. For the postcode the street part is drawn before the town digit. I will write a comment above the helpers saying why they look backwards, so that nobody "tidies" them later.

Rather than repeat the split in seven places, I am adding a small firm-name helper that returns "TRADE NAME", and callers add " S.L.", " S.A." or the EMPRE suffix. I am also adding a date helper that takes the day upper bound and the month and two-digit-year bounds and returns `dmy(d, m, yy)`. The period start and the postcode stay inline, each with one extra local, because they occur only once.

The postcode needs care because the town digit is drawn only when `town != 0`. The street part must be drawn unconditionally and before that branch, which matches the previous behaviour where the right-hand operand came first. The FU_1 date is a concern. It used a literal year 19 and drew only a day and a month. Routing it through the date helper with `yy_lo == yy_hi == 19` adds an `r.range(19, 19)` call. I still need to check whether `Rng::range` consumes a value when the bounds are equal. If it does, every draw after FU_1's date moves, and that call should keep the constant year.

Nothing outside this file should need to change, since the helpers are local and the string layouts are unchanged. The 35-character truncation of the EMPRE name still uses `std::strlen(suffix)` as before, and `person_name` still resizes to its width.

The test to rely on is a regeneration of several seeds compared byte-for-byte against the existing reference outputs. The ideal is builds from two different compilers that agree with each other and with the references. It should include declarants with FU rows, officers and partners who are companies rather than people, `town == 0` and a nonzero town, and the "3" period branch, so that each reordered site is exercised at least once.